When some of a stream's packets come without a known file position, a damaged stretch the reader skips over can be taken for a break in the stream's clock. The check should rely only on packets whose position is known, so damage isn't misread as a jump.

Today note_packet_time takes first_packet_pos from whichever packet comes first and overwrites last_packet_pos on every packet, even when packet->pos is -1. If the first packet has no position, first_packet_pos stays negative and skipped_bytes_explain always says no. If a later packet has none, last_packet_pos drops to -1, the byte span read comes out negative and skipped_bytes_explain says no. Either way, a step past PACKET_JUMP_US becomes a jump. I want to keep last_packet_time for every packet, since the step test needs it, and keep separate first and last "placed" time and position that only packets with a known position update.

The skipped bytes since the last placed packet cover the time since that packet, not since the last packet of any kind. So skipped_bytes_explain should take the packet's time and measure the step from last_placed_time. A packet without a position still updates last_packet_time but leaves the placed fields alone. Tests should pin down that a damaged stretch is still told apart from a jump when packets without a position are mixed in, including when the first packet has none. The test helper shown_and_heard probably also needs to leave pictures before from_s out of its offsets, as it already does for beeps.